Two test fixtures, PlayerWorld and World, each hand-build the same minimal own package "rel" as an inline zip with a GBK-encoded jxwinfo. That duplication is error-prone. Tests need one shared way to get such a package for a given ID, so the fixtures stay in sync.

Today PlayerWorld::package() and World::package() each call jxtest::make_zip with two items. One is the GBK-encoded entry Files/res_mods/版本/rel/a.txt holding "payload". The other is a jxwinfo XML with ID rel, Name n, Author 1, empty Url and Summary, and one File entry with the backslash path res_mods\版本\rel\a.txt. The blocks are byte-for-byte copies. Any change to the package layout has to be made twice, and a new test wanting a different ID would copy it again.

I'll add a helper next to make_zip in the zip writer support file, parameterised by the ID. It builds the backslash file path once and reuses it in the FileList, and it encodes both the entry name and the XML through jx::utf8_to_gbk. That means the writer source now needs the codepage header. Keeping it in the support library, and not in one fixture, lets both test files share it. Both fixtures then pass "rel" and get back the same bytes as before. The check is that the existing tests that rely on package() still pass unchanged.